Saving job screenshots can report failure on the crawl page, even though the crawl screenshot is still taken and written. When a crawl finishes quickly, the busy indicator is never seen running. The screenshot step should count as successful whenever the screenshot itself saves.

In SaveJobScreenshots, after navigating to page 4 and clicking "添加到列表", the code waits up to 20000 ms for crawlBusy() to be visible with at least one row in the model, and stores that wait's result in ok. The Save call that follows is combined with ok, so its result only counts if the wait succeeded. A fast crawl can finish before the busy widget is ever seen visible. The wait then returns false and poisons ok, even though the comment already says the screenshot is saved in that case too. This is a race in observing the crawl, not a real failure.

I'll keep the WaitFor call, because it still gives a running crawl a chance to be caught on screen. I'll ignore its result and start ok as true, so only Save decides. I considered loosening the wait condition to rows-only instead, but that changes what gets captured, so I'm not doing it. A test should check that a crawl finishing instantly still gives true when the file is written, and false when Save fails.